When the CLI is built without libsodium, opening a sealed archive gives no clear diagnosis. The file just looks damaged or unreadable. Such a build should still recognise a sealed file and report that it is sealed and that sealed archives are not supported in that build.

IsSealed and IsSealedFile are defined in this source file, which is the sealed crypto implementation. That file is probably compiled only when libsodium is present, and in the CLI the header crypto/sealed.h is included only under TQ_HAVE_SEALED. So a build without libsodium cannot call the magic check at all. The check itself needs no crypto: it is a prefix comparison against kMagic, plus a short read through InputFile that turns a FileError into false.

I am moving both functions into the header as inline definitions. The header then pulls in platform/fileio.h and algorithm, and the sealed.h include comes out of the TQ_HAVE_SEALED guard. In the #else branch, loadArchive can throw a CliError saying the archive is sealed but this build has no libsodium. Inside the header I compare bytes with std::equal over unsigned char instead of memcmp, so no extra include is needed. The out-of-line definitions here must go, or this file, which includes the header, sees two definitions.

Tests should cover a file shorter than kMagicSize (false), an unreadable path (false), and a sealed file in a build without sodium, which should produce the new message.